The end-to-end test's setup step sometimes treats the game window as painted when it is only mapped and still shows black. This lets the tests start reading an unpainted board. Setup should wait until the grid and its outline are actually drawn, so later checks see the real first paint.

Right now init() waits until readBoard() reports exactly one non-red colour in the cells, and then it carries on. A freshly mapped window that has not painted yet is uniformly black. In that state the cells probably read as red-or-one-other, with black as that other, so the condition passes too early. The outline is not checked at all, even though the comment says it should be drawn.

I'll tighten the predicate passed to waitFor while keeping kPatience and the failure message. The single other colour must not be black. The pixel at grid().topLeft() in screen_, which I take to be on the outline, must not be black. It must not be red according to isRed, and it must differ from the cell colour. That last rule means a blank window with one uniform colour cannot pass. I'll keep this inside the test instead of changing readBoard, since other tests may depend on how readBoard reports colours. That still needs a look. A test run should show init waiting through the black phase and still passing within the patience window.